The swap colour dialog still wires its OK and Cancel buttons with plain Qt connect calls. The other dialogs are moving to the shared guarded way of connecting, so a broken signal connection here would go unnoticed. It should be handled the same way everywhere.

Today the TSwapColorForm constructor creates okButton_ and cancelButton_. It hooks their clicked signals to QDialog::accept and QDialog::reject through the inherited QObject::connect, and the returned connection is ignored. The same pattern sits in the locale, image size, file save, function, import, log and about dialogs, and they are all being switched together. If only some dialogs change, the helper's checks cover part of the UI. I would rather every button wiring take one consistent path than patch dialogs one at a time.

I will include the winkit guarded connect header. I will replace both calls with winkit::Connect, keeping the sender, signal, receiver and slot exactly as they are, so the accept and reject behaviour does not change. I still need to confirm what the helper does when a connection fails. A test should check that clicking OK accepts the dialog and clicking Cancel rejects it.